The fuzz harness's UI class repeats five no-op overrides that an internal silent UI already has in another file: status text, wait cursor, silent progress, open URL, and comm settings that returns false. Tests should reuse one shared do-nothing UI so the copies cannot drift apart.

Right now FuzzUi derives straight from SessionUi. It overrides SetStatusText, SetWaitCursor, CreateProgress (returning MakeSilentProgress), OpenUrl and EditCommSettings (returning false) only to make them do nothing. The implementation file has an identical SilentSessionUi, but it sits in an anonymous namespace, so only the default g_silent instance can use it. My fix is to move that class into the header next to SessionUi, with a comment saying it shows nothing and asks nothing, and to delete the anonymous-namespace copy. g_silent then uses the public class. FuzzUi can derive from SilentSessionUi and keep only what it really changes: the folder member and AskSaveTextFile, which returns folder + "/site-Log.txt".

I prefer this to adding defaults in SessionUi. Keeping the base methods pure keeps the real UI honest about what it must provide. The header must still see MakeSilentProgress when the inline CreateProgress is defined, and that needs checking. Other test UIs with the same boilerplate can probably switch over too. Behaviour should not change, and the fuzzer should still build and run.